Case-insensitive text handling is duplicated across the code base. The music request code carries its own private "equals ignoring case" helper, and the typo checker carries its own lowercasing routine. These should share one implementation, so that every caller treats letter case the same way and a fix only has to be made once.

Right now SoundClass::StartMusic uses a file-local EqualsIgnoringCase to spot the request "none". That helper walks both C strings together, compares them with std::tolower on unsigned char, and then checks that both strings ended at the same point. The checker has its own Lower helper, which copies a string_view and calls std::tolower on each char. Both depend on the current locale through <cctype>, and they could drift apart over time. I'm adding a shared platform/letter_case.h with EqualsIgnoringCase and Lowercase. I'm not promoting one of the existing helpers, because both are tucked inside anonymous namespaces in unrelated modules.

The shared comparison has to keep the current behaviour. A prefix must not count as a match: "non" is not equal to "none", and neither is "nones". Once the helpers are used here, the <cctype> include in this file is no longer needed. Tests should cover mixed case such as "NoNe", unequal lengths, empty strings, and high-bit bytes being passed safely through the unsigned char cast. OneSlipApart should still treat strings that differ only in case as equal.